The script engine's core classes, including TfsScript, its statement and RTTI-module types, and the free helpers fsTextToLines and fsLinesToText, sit in the global namespace. They also still refer to platform types as orv::Component, orv::rtti, orv::Exception and orv::trimmed, but those types are being moved under orv::platform. As a result the script code stops compiling against the reorganised platform layer, and its generic Tfs* names can clash with other code. The script runtime should live inside the orv::script namespace and should refer to the platform types under their new location. Its behaviour must stay exactly the same.

Right now the script implementation file opens no namespace. TfsScript derives from orv::Component and its ORV_RTTI_DEFINE names orv::Component as the parent. The constructor takes an orv::Component owner. AddComponent and AddForm take orv::Component pointers, AddComponent walks Form->Components() and reads Form->classInfo() as an orv::rtti::ClassInfo, and AddObject takes an orv::rtti::Object. addEnumValues trims names with orv::trimmed, and Execute catches orv::Exception so it can record FErrorMsg before rethrowing. The file already has "using orv::script::Value", which only makes sense because the code is outside that namespace.

There are two needs here. The platform layer now lives under orv::platform, so every orv::Component, orv::rtti and orv::Exception spelling has to become orv::platform::…. The script core is also moving into orv::script so the Tfs* names stop sitting in the global namespace. I will open namespace orv::script right after the includes and close it at the end of the file, after fsLinesToText. That way everything, including static members like RunLineHandlers and the fsRTTIModuleClasses helper, changes namespace together with the header. The header needs the same wrapping, including its forward declarations, so that declarations and definitions still match.

One option is to add "using namespace orv::platform" inside orv::script and leave the unqualified names alone. The bridges file probably does exactly that, because it has many short rtti:: references. For this file I would rather spell out orv::platform:: in full. There are only a handful of sites, and full spelling keeps the header and the source readable without depending on a using-directive somewhere else. I will leave the existing "using orv::script::Value" in place. It is redundant inside the namespace, but it does no harm.

The edge cases are mostly about lookup. Inside orv::script, an unqualified Component or rtti could resolve differently if some included header injects orv::platform into orv::script. Full qualification avoids that ambiguity. The ORV_RTTI_DEFINE macro has to expand correctly inside a namespace, and I need to check that it does not assume global scope. The catch in Execute must name orv::platform::Exception. Otherwise the error message would no longer be captured if the old name survives as a distinct type. Callers outside this file that use unqualified TfsScript, fsTextToLines or fsLinesToText will need orv::script:: qualification or a using-declaration, and I still need to look through those. The items file gets the same namespace treatment and the same exception renames.

There is no new behaviour to test. The useful checks are that the project builds, that existing script tests still pass, and that a script raising a runtime error still fills FErrorMsg through the orv::platform::Exception catch. A test adding a form component should confirm that it is still classified by inheritsFrom TForm or TDataModule and registered by name.